The field-table header declares record layouts once, but the code that builds and inspects records still hard-codes lengths and columns. Examples are 797, 50 and 46 for the substitution record lengths, 170 + 15·(n − 7) for the amount fields, 30 + 23·(i − 1) for the installments, 786/790/794 for the annex counts, and a list of monthly annex types. These numbers are copies of the tables and can drift from them. Writing the tables is also verbose. I want the test builders and the generator to read lengths and columns straight from the tables. I also want the tables to be easy to write.

Today the header gives only the types: CampoRegistro, with its number, name, column, size, kind, width and count, and TabelaRegistro, with its length and a span of fields. Nothing in it helps write a table or query one. So each layout spells out raw aggregate initialisers. The test builders and the substitution generator keep their own arithmetic. They compute ColunaCampo as 170 + 15·(campo − 7), ColunaParcela as 30 + 23·(i − 1) with the amount at +8, and use fixed lengths like 797. The monthly builders keep their own list of annex type codes. Each copy is a second source of truth that nothing checks against the table.

I'll add constexpr shorthands so tables read compactly. CampoSimples covers a plain field. CampoNumerado covers a field the layout numbers. CampoRepetido covers a field repeated `vezes` times every `largura` columns. Enchimento covers unused columns, named "Não usado" with the Filler kind. They narrow ints to int16_t themselves, which keeps the call sites free of casts. I'll also add a constexpr JuntaCampos that concatenates two std::array field lists. Some layouts share a prefix across every record type, like the monthly records, so the prefix can be written once and joined. This needs <array> and <cstddef>.

On the lookup side, TabelaDoTipo finds a table by record type and ignores trailing blanks in the type. Monthly types are padded, such as "X01 ", while callers may pass "X01". CampoNaColuna maps a 1-based column to its field, filler included, and optionally reports the 0-based occurrence within a repeated field (0 for a plain one). CampoDeNumero returns the first field carrying a layout number, which replaces the 170 + 15·… formula with the table's own column. CampoChamado looks a field up by name. A missing name is a programming error, so it throws std::out_of_range instead of returning nullptr. That lets callers write CampoChamado(t, "Valor da parcela").ColunaDe(i − 1) without checks. I prefer name lookup over keeping index constants because names survive reordering of the table.

The callers then change. RegistroA0, RegistroA1 and RegistroA3 take their length from the table. Parcela writes the amount at the "Valor da parcela" column instead of at date + 8. The generator's Larguras, LarguraCabecalho and ColunaQuantidade constants go, and the monthly builders probably use TabelasAnexosMensais in place of TiposAnexo. Tests should pin several things. TabelaDoTipo must match both "X01" and "X01 ", and must return nullptr for an unknown type. CampoNaColuna must report the right occurrence for a column inside a later repetition, and must return nullptr outside every field. CampoChamado must throw on an unknown name. The rebuilt records should also come out byte-identical to the ones the old formulas produced.